When the audio library keeps the headset's effects but nothing actually shapes the sound, for example without PipeWire, the equaliser and voice changer panels still show their usual descriptions. Users are misled into thinking the settings change what they hear. Each panel should instead show a note saying the sound is not shaped, in every language.

Today the panels view passes equaliser options and voices through to the voice and magic panels, and messages to its message function. The audio interface has no way to tell the view whether the sound is really shaped, so the descriptions stay up whatever happens. I am adding ShowSoundShaped to the view interface. CHeadsetPanelsView forwards it to whichever panels exist, and each panel swaps its description (hs_eq_desc or hs_magic_desc) for its not-shaped note through a shared children helper. That puts the swap logic in one place instead of duplicating it in each panel. The audio side must call the new method, and the fake view in the audio tests needs an override.

In the panels-view test, for both values of shaped, each panel's description should be visible to the host exactly when shaped is true, and its note exactly when it is false. Running false then true also checks that the swap undoes itself. Separately, the note's text has to fit its control in every language.